When the user switches language, or changes the event limits in the limits dialog, the closed analysis library is not told. It keeps the language and thresholds it got when the study was handed over. The library's parameter block should be refreshed and handed over again after such changes, so the analysis follows the current settings.

Today HandStudyToLibrary is the only path that fills the AnalysisParams block. It takes the texts, patient id, language, event limits, VES detection, pacemaker flag and reserved clearing. Then it calls InitPatient if the library loads. Nothing refreshes only the parts that a limits dialog or a language switch changes. I can split that body into two public pieces and have HandStudyToLibrary call both. LimitsToLibrary copies the reviewer, clinic, event limits and UseVesLibrary. LanguageToLibrary sets Language, BaseFolder and StudyFile and then does the ensureLoaded/InitPatient handover. That way the per-study fields like PatientId, Pacemaker and the reserved clearing stay in HandStudyToLibrary. A language switch doesn't recompute them; it re-sends what the block already holds.

The order matters. The limits have to go into the block before the language step hands it over, so a caller should run LimitsToLibrary and then LanguageToLibrary. A test should do exactly that. It sets TachycardiaLimit to 140, calls both, and checks that the fake library got one init. The block should carry Language 0 and TachyLimit 140, with text slots 7 and 8 holding BaseFolder and StudyFileName.